The X-session test helper can only run a single screen of its fixed Width × Height, and it can only report the first visible window with a given title. That leaves the screensaver's multi-monitor behaviour untested. On a wide screen split into two monitors, the saver should put a window on each one. The tests need to start a wider virtual display, collect every visible window with a given title, and read where each of those windows sits. Then they can check that both monitors are covered.

Right now start() always launches Xvfb with a Width×Height×24 screen. visibleWindow() runs an xdotool search with --onlyvisible and --name, then keeps only the first line of the result. That covers one saver window on one monitor. The two-monitor run I have in mind looks like this: Xvfb gets a screen twice as wide, and xrandr --setmonitor splits it into two monitors. For that I need to choose the screen size, count all the "Velorin" windows, and check the geometry of each one.

I'll give start() width and height parameters that default to Width and Height, so existing callers keep working. I'll leave Width and Height as the units that pixel() and movePointer() count in, and note that in a comment. For the windows, visibleWindows() will do the same anchored and escaped name search but return every id. It clears m_error when nothing is found, which matches how "nothing yet" behaves during polling. Keeping visibleWindow() alone is simpler than reworking its callers; it can probably go once nothing uses it, but that needs a look. For geometry, xdotool getwindowgeometry --shell gives KEY=value lines, which parse cleanly into a hash and become a QRect from X, Y, WIDTH and HEIGHT. If the call fails, windowGeometry() returns an empty rectangle, so callers can test isEmpty() and don't need a separate error path. A missing key defaults to 0 and also gives an empty or odd rectangle, which is acceptable for a test helper. I need to include QRect.

The saver-run fixture should pass the doubled width and wait until exactly two windows exist. Its focus check should then accept either window. A test should confirm that the two windows together tile the two monitor rectangles: one at x 0 and one at x Width, each Width×Height.